In the GPX parser, the choice of which list a point goes into dereferences `path` without checking it there. Correctness depends on the enclosing condition, which readers and analysis tools can easily miss. I want the selection to be visibly null-aware, with parsing behaviour unchanged.

In `parse_gpx`, when an element is `wpt`, or a `rtept`/`trkpt` while `path` is non-null, the code picks a target list. It uses `data.waypoints` for `wpt` and `path->points` otherwise. The outer condition already ensures `path` is non-null whenever the second branch is taken, but the ternary does not say so itself. It also repeats the `name == "wpt"` comparison. A reader or a null-dereference checker sees `path->points` sitting next to an earlier `path != nullptr` test and probably treats the dereference as possibly null.

I'll compute the waypoint test once and reuse it in both places. The ternary will send the point to `data.waypoints` when it is a waypoint or when `path == nullptr`, so the dereference is guarded locally. Given the outer guard, that null fallback is never reached, so which points go where stays the same.

Tests should pin down three cases. A `wpt` lands in `waypoints`. A `rtept` or `trkpt` inside an open route or track lands in that path's points. A `rtept` or `trkpt` with no current path is still skipped and does not appear in `waypoints`.